Formatting a perihelion time as "yyyy mm dd.dddd" runs through snprintf on every call, and this sits on a hot path when many orbital element lines are written. I want the common case to be formatted faster. The output must stay byte-for-byte identical to today's, including for fields that fall outside their usual digit ranges.

Today PerihelionText formats year, month, day and dayTenThousandths into a 40-byte stack buffer using the format "%04d %02d %02d.%04d". That is correct but slow, because the format string is parsed on every call. When every field fits its width, the result is always 15 characters: four digits, a space, two digits, a space, two digits, a point and four digits. So I can size a string once and write the digits straight into it, right to left, using a small helper that zero-pads to a fixed width.

Negative or over-wide values are a different matter. printf writes a minus sign or extra digits there, and a fixed-width writer would silently truncate. For those I keep snprintf as the fallback. The fallback buffer should be large enough for four full ints, so I am raising it to 64 bytes instead of keeping the old 40. The guard requires each field to be non-negative and below 10000, 100, 100 and 10000 respectively. A test should compare the fast path against snprintf at these edges: zeros, 9999, 99, and values such as 10000, 100 and -1, which must match printf exactly.